The video encoder starts two helper programs, ffmpeg to encode and ffprobe to check the result, and each launch carries its own copy of the same fork-and-exec sequence. The copies have already drifted: only the ffmpeg child restores the default SIGPIPE handling and has its reasons written down, and the two failure messages are built differently. Both children should be started the same way: in their own process group, killed when the exporter dies, with the same signal setup. Then a later fix to one launch cannot be missed in the other.

Right now `VideoEncoder::Start` and `VideoEncoder::CheckByProbe` each build an argv from their `args` vector, remember the parent pid and fork. In the child each one calls `setpgid(0, 0)`, asks for `PR_SET_PDEATHSIG` with SIGKILL, exits with 127 if the parent has already changed, redirects descriptors with `dup2` and then calls `execv`. If that fails, each prints "cannot run …" to stderr and exits with 127. The two copies differ in small ways. The ffmpeg child takes its stdin from the pipe and resets SIGPIPE to `SIG_DFL`. The ffprobe child has no stdin redirect and leaves SIGPIPE as the exporter set it, probably ignored, since the ffmpeg child bothers to reset it. Only the ffmpeg side calls `setpgid(child, child)` in the parent, and only the ffmpeg side explains why it does all this.

This is a drift problem, not a single bug. The sequence is delicate: the pgid race, the death-signal race and the choice of thread all matter. Two hand-kept copies will keep diverging. The fix is one file-local function, placed next to the other helpers in the anonymous namespace, that takes the program path, the argument vector, an input descriptor and an output descriptor. It returns the pid, or -1 with a reason. I'll use -1 for "no stdin given", because ffprobe needs none and 0 is a real descriptor. Stdout and stderr both go to the one output descriptor, as both callers do today. The long comment moves onto the function, so both launches carry the explanation. That includes the remark that the death signal follows the forking thread, which is the main thread.

I could pass a small struct of options or keep the callers' separate redirect code. Both would leave the shape of the child setup at the call site, which is exactly what drifts. The two callers differ only in stdin, so one optional descriptor is enough. The args vector goes in by pointer because `arg.data()` needs mutable strings for argv, and the caller's vector already lives long enough.

Behaviour changes slightly in three places. The ffprobe child now also resets SIGPIPE to default and also gets `setpgid(child, child)` in the parent. That is what I want: both children now behave the same, and a kill aimed at the group will find it. The fork-failure reason is now built from the first argument, so it reads "cannot start ffmpeg" or "cannot start ffprobe" only if the callers put the bare program name first. I should confirm that in both argument lists. Finally, the ffmpeg exec-failure path no longer copies errno before the `dprintf`. That is fine, because `std::strerror(errno)` is evaluated as an argument before `dprintf` runs.

Both callers still close their own descriptors on failure and no longer write `*reason` themselves, because the helper fills it in. Any other place that forks in the same way should probably move to the helper too, and I'll search the project for `fork()` to check. The headers for `prctl`, `signal` and `dprintf` are already included, since the old code used them.

A test should pin down the shared behaviour. Both started children should be leaders of their own process group. Each should be killed when its parent dies. With no stdin descriptor, the child should keep the inherited stdin. A missing program should produce the "cannot run" line on the output descriptor and exit status 127. A fork failure is hard to force, so the reason text is best checked by reading the code.